The CLI tests have fallen behind two other changes. The update check now accepts a version list only if it comes with a valid signature. The JSON report test for `update-check` still serves a bare, unsigned list, so it no longer reaches the "up-to-date", "available" and checksum-failure outcomes it exists to cover. Separately, the `keyword` verb now accepts `--dry-run`, but the shell-completion test still expects the old option list. Both tests should again describe how the tool really behaves, so regressions in update reporting and completion are caught.

The `UpdateCheckReportAsJson` test starts an `HttpTestServer` and points `UpdateServer` in the prefs at it. It routes `/downloads/versions.txt` to a plain page, first with a 1.37b entry and then with a 1.38 entry carrying a `#sha256=` of 64 zeros. It then checks the JSON for "up-to-date", then "available", then "failed" with "checksum" in the reason. Now that the update code requires a signature next to the list, nothing answers at the signature path. Even if it did, it would have to be signed by a key the code trusts. So the run probably fails early, and for the wrong reason.

I'll give the test its own `test::SigningKey`, which is why the update-signing support header gets included. I'll then call `ReplaceBuiltInUpdateKeyForTests` with that key's public hex so the update code checks against it. The alternative would be a pre-signed fixture for the real built-in key, but that can't work without the private half. It would also fix the list text, and this test needs a list that includes the server's own dynamic URL. Signing at run time keeps the URL built from `server.Url("")`. Each list needs two routes, the text at `versions.txt` and `key.Sign(list)` at `versions.txt.sig`. I'll wrap both in a small `serve` lambda so the two can't drift apart when the list is swapped midway. The second list must be re-signed too, or the "available" step would fail on the signature instead.

The key replacement is process-wide state, so the test clears it with an empty string at the end. That way later tests in the same binary see the built-in key again. The checksum-failure step keeps whatever the second `serve` call published, and that is the list that should yield the checksum reason.

The completion test is simpler. `keyword` has gained `--dry-run`, and completion lists options in sorted order. The expected output for `kestrova-cli keyword p.htm --` therefore gets `--dry-run` between `--create` and `--help`, and nothing else about that line changes. Together, the two tests pin down three things: a correctly signed list still produces the same three JSON statuses as before, the checksum failure still surfaces in `reason`, and completion reflects the `keyword` verb's real option set.